The history report from the CLI puts the chart above the table on every page of the PDF. It should appear on the first page only, and later pages should start with the column titles. The history test also counts pixels by exact colour. That check misses the failed-reading red and the light-blue chilled band, because they do not come out in the rasterised PDF at the nominal values. The test needs to check the colours that actually appear.

The test helper `pixels` counts a pixel only when its RGB matches the requested colour exactly. It masks off alpha. The expected colours are pure red 255,0,0 and 205,230,250 for the chilled band. In the rendered page the mark comes out as a darker red, and the band comes out as a light blue that is probably blended onto the white paper. So exact matching is brittle even for colours that are clearly there. Instead I compare each of red, green and blue separately and accept a difference of up to 8. I set the references to the observed values, 210,0,0 and 204,225,246, and note in a comment why the band differs from its nominal colour. A tolerance this small still keeps the mark distinct from black text and the band distinct from the white background. The existing thresholds stay as they are: more than 0 red pixels, and more than 100 band pixels so it reads as a band.

The report-side cause is in `RelatorioTabela::Monta`. The items `acimaDaTabela` adds go into the page-header band, which prints on every page. I want the chart on the first page only. I record which items the callback added. A shared page counter is reset in the report's `BeforePrint`, and the band's `BeforePrint` hides those items after the first page and shrinks the band height back to `topo`. This keeps a single band and relies on the header printing once per page, in order. The header comment needs to say "first page only". The test confirms the chart is still drawn. It does not check absence on later pages.